URL host parsing still uses the pre-Unicode-16 IDNA tables. Some CJK compatibility ideographs, such as U+2F868 and U+2F91F, are rejected, though Unicode 16 maps them to their decompositions. Such hosts should convert to the expected Punycode. A bare "xn--" label must still be rejected.

Today domain-to-ASCII treats certain CJK compatibility ideographs in the supplementary plane as disallowed, so a host like "\U0002F868.com" fails to parse. Unicode 16 changed the IDNA mapping data: these code points now map to their canonical decompositions, so the host converts to the decomposed ideograph's Punycode. The mapping data the parser consults probably needs regenerating from the Unicode 16 IDNA tables rather than special-casing these few code points by hand. That keeps the table consistent with the standard in one place. Other entries that changed status in Unicode 16 will follow along, and existing tests should show whether any of those changes break something.

For tests, I pin one mapped ideograph in a leading label, "\U0002F868.com" giving "xn--snl.com", and one in the TLD, "x.\U0002F91F" giving "x.xn--hb5j". That shows the mapping applies to the last label too, not only the first. Unicode 16 may also have tightened how an empty Punycode payload is handled, so I add "https://xn--/" as a failure.